The doc comment on applyUnlessReplaced reads poorly and is ambiguous. "When the engine had counted replacements program replacements" doubles the word, and "unless another has begun since" does not say what "another" is. Callers need to know plainly when an edit gets dropped.

The function takes an edit and the value that MidiCntrState::getProgramReplacements had when the edit was read. Its comment states that contract awkwardly. It repeats "replacements", once as the parameter name and once as a noun. It then says "unless another has begun since", where "another" has no clear referent. A reader could take it to mean another edit rather than another program replacing the edit buffer. The queue's documentation now describes the mark as how many programs had begun to replace the synthesizer's, so this comment should use the same idea.

I am only rewording the comment. The edit is applied when the engine's count stood at replacements. It is dropped if a program has since begun to replace the edit buffer, because that program replaces the edit. I keep the return-value note about waiting on a load under way, and I keep the threading note that it waits for the bank lock and so must not run on the audio thread. Behaviour does not change, so no test is needed.